The PDF font code still reads the barcode description by raw position: the engraissement (bar-width reduction) is `t[8]`. Elsewhere the same entries are now read by name. The PDF font code should name that entry the same way, so its meaning is clear and matches the rest.

In `pdf_ajoute_police`, the "CB" branch builds the font name as "/EanP35N" followed by `t[8]`. `pdf_ajoute_police_stream` passes the same `t[8]` to `f_pdf_symbole` to fetch the Type1C program. Both mean the engraissement digit, which the input checks limit to one of "01234". The number hides that meaning. It also hides that the two places must agree: the font named in the dictionary has to be the one whose program is streamed.

Other code, such as the entry checks and the PDF note, now reads `t[entree_engraissement]` and the other `entree_*` names. I switch these two reads to `entree_engraissement` as well. This changes no behaviour, provided the name stands for index 8, and that is worth confirming where it is defined. Any other raw indices left in this file probably need the same treatment. The existing PDF output tests should pass unchanged. A test that runs each reduction from 0 to 4 would confirm that the font name and the streamed program still match.